At process exit, the TLS library that libcurl loads registers its own exit handler, and that handler can run before our network threads are stopped, so it frees resources that live transfers still use. The stop has to run ahead of any handler a newly opened library registers. Repeated thread starts must also not keep growing the process's list of exit handlers.

Today armAtExit is documented as something owners call whenever they start a thread. Because exit handlers run newest first, the latest call puts the stop ahead of every static object made before it. That ordering breaks when a library is opened after the last thread start. Opening libcurl via curl_global_init pulls in its TLS library, whose initialisation registers an exit handler. That handler would run before our stop, freeing state that in-flight transfers use. Waiting for the loop's next start to re-arm leaves a window, so the URL session engine should call armAtExit immediately after initialising curl.

Calling it on every thread start would keep appending handlers. So I'm making armAtExit register again only when a library has been opened since its last registration. How it learns that a library was opened still needs working out. The header comment must describe both call sites and this dedup rule. A test should show that repeated calls with no library opened in between add no handlers, and that the stop runs before a handler registered during library initialisation.